Run results and exit statuses are scattered as bare numbers across the downloader. A few of them are defined as constants in the port-failure header, but most are literals such as 1, 2, 3, 5 and 11. Every result code should have one named home, so callers and readers can tell what each status means without guessing.

At present the port-failure header defines RESULT_PORT_LOST (7), RESULT_LINE_HELD (8) and RESULT_SWITCH_FAILED (6) itself. Elsewhere, the download driver returns plain literals: 1 when there is no port or file, 2 on a seek failure, 3 for an empty image, 5 for a read failure, 11 when allocation fails and 0 on success. It also compares the baud-switch result against a bare 6. Keeping three constants in a serial header, and every other code as a magic number, means the set of exit statuses cannot be seen in one place. Nothing stops two codes from colliding.

I plan to move all result codes into a single state/run_result.h. The port-failure header will include it instead of defining its own. That way, existing users of RESULT_PORT_LOST and the other two keep compiling, and the header comment can name the result rather than the number 7. I considered leaving the three constants where they are and adding the rest next to them, but that would tie unrelated file and memory errors to a serial header. The driver and the baud-switch file include the new header and use names such as RESULT_SEEK_FAILED, RESULT_EMPTY_IMAGE, RESULT_NO_MEMORY, RESULT_READ_FAILED, RESULT_NO_PORT and RESULT_OK. The values must not change, because they are exit statuses that users and scripts may rely on. A test should pin each constant to its old number.